Saving only places per-layer colour blocks correctly for Cura files, since layer starts are found by reading Cura's text. Files from other slicer families lose their per-layer colours. The loaded file's slicer family and layer starts should be kept so a save can use them.

Today the working state keeps the loaded file's lines, `posizione_layer`, the number of tools and `cont_layer`, but nothing about which slicer wrote the file or where its layers begin. Without a `SaveLayout`, the save walk in `writeGcode` finds layer starts only from the text: `isLayerStart` lines, "LAYER" and "RAFT" lines, and G0/G1 moves with Z. That fits Cura. For other families the travel moves would set off those rules, so the walk needs layer starts that the reader found and a way to turn the text rules off. The reader's result probably already carries a `family` pointer and a `layerStarts` vector, so the working state needs the same two fields to hold them between load and save.

I store `family` as a non-owning `const SlicerFamily*` that defaults to nullptr, so a state with no file loaded has no family. I store `layerStarts` by value, so the save can pass a span over it in a `SaveLayout`. The code that copies a read result into the state still needs a look to fill both fields, and so does the save path that chooses `textRules` from the family. Tests should check that a non-Cura load keeps its starts and that a save puts a block at each start, including starts marked `beforeLine`. They should also check that a Cura save gives the same output as before.